Deleting a nutrient from the nutrient list asks whether to delete it and, when ingredients hold it, asks a second time. It never mentions formulas. Formulas keep their rows for a deleted nutrient, so a user can remove a nutrient that several formulas depend on without knowing it. Before the deletion goes ahead, the user should be told how many formulas use the nutrient and which ones by code, and should be able to cancel at that point. Ingredient deletion should get the same warning.

Today frmpropiedades::deleteItem asks deleteNutrientQuestion first. Then, if nutrientHasIngredients is true, it asks nutrientInUseQuestion, and after that it deletes. The ingredient links go, and the formula_propiedad rows stay untouched. The current test, DeletingAsksTwiceAndLeavesTheFormulasRows, pins exactly that. It answers no at the first or second question, and with two yeses it expects the two texts, 16 rows left, no producto_propiedad rows for id 1, and the formula row count unchanged. The gap is that nothing tells the user about those formula rows.

I'll add a question between the two existing ones. It is asked only when some formula uses the nutrient. It names the count and the codes, and a no there stops the deletion. I'd rather warn than block or cascade, because the existing behaviour deliberately keeps the formula rows. The lookup and the wording should be shared with ingredients through a common helper for "se usa en N fórmulas (codes)", so both windows read the same. It must run inside the existing try, since it touches the database. When no formula uses the item, the question is skipped and the flow stays at one or two questions, as before.

The test is renamed to describe the new behaviour. It checks cancelling at each of the three questions, which adds a {true, true, false} answer sequence. With three yeses the texts must come in the order first, formula question, ingredient question. The formula text is exact: "se usa en 6 fórmulas (1001, 1002, 2001, 2002, 3001, 3002)". The existing checks stay: rowCount 16, no producto_propiedad rows left, and the formula_propiedad count unchanged.